The quick settings list carries a struct of location-label texts and a second overload of the label function just to look up three localized strings once per list. The caching is not worth the extra API. Location labels should be computed simply from the preset and its default state, with no change in what the user sees.

Right now `locationLabelForSetting` has two overloads. One takes a `LocationLabelTexts` holding "Default", "No Location" and the "%@, %@" format. `VC_QuickSettings::viewDidLoad` builds that struct once and threads it through a four-argument `remember` for every stored preset. It is an optimization of a few localized-string lookups, and it costs a public struct, an extra overload and a forward declaration in the controller header. I plan to fold the lookups directly into the single two-argument `locationLabelForSetting`, using `localizedString` at the point of use, and remove the struct.

The controller's `remember` loses its `texts` parameter. The header drops the forward declaration and updates the comment. `viewDidLoad` stops building the texts. The outputs must stay identical for every case: region with title, region with only subtitle, region with neither (empty place), default with and without a place, and no location. A test should pin those labels down. Any other caller of the three-argument overload probably needs a look.